Adding steps to the audio synthesizer costs too much. Every step spreads over the full kernel width with 64-bit integer multiply-adds into a 64-bit delta buffer, and this inner loop runs for every level change the sound generator produces. I want step synthesis to be noticeably cheaper. The promise the header makes must still hold: the same steps produce the same samples on every run and every build. A saved synthesizer state that is damaged, including one with values that are not finite, must still give odd sound at worst and never a fault.

Right now StepSynth works entirely in fixed point. MakeKernel integrates the step response on a grid of 1/kStepPhases sample. It rounds the running sum to int64 at a scale of 1 << kStepScaleBits, and each tap is the difference of two rounded sums, so every phase adds up to exactly the full scale. AddStep splits the delta into early and late int64 parts and adds early * a[o] + late * b[o] into an int64 buffer, one per offset. Emit runs an integer integrator with a shift-based leak and rounds by adding half and shifting. The result is bit-exact, but 64-bit multiplies into 64-bit cells vectorize poorly, and this loop is the hot one.

I plan to make the buffer and the taps single floats, so the kernel loop becomes a plain float multiply-add over 31 contiguous cells that the compiler can vectorize. The integrator becomes a double so long runs keep their precision. The leak becomes a multiply by kLeak, which equals 2^-kHighPassShift exactly, so the pole is the same. I could keep integers but narrow them to int32. That only trades overflow margin for speed and keeps the awkward scale bookkeeping. Floats remove the scale entirely, so kStepScaleBits can go.

Determinism is the part I have to argue for rather than get for free. Each operation is element by element in a fixed order, and float and double arithmetic is reproducible as long as nothing contracts into fused multiply-adds. The header will say the library is built without them. I still need to check that the build flags actually enforce this for every compiler we use. Rounding must not depend on the library's rounding mode either. I clamp the level to the int16 range first, then add ±0.5 and truncate in the cast, which gives round-half-away-from-zero like lround without the call.

Exactness changes in one respect. Taps are now at(next) − at(prev) in double, cast to float, with the endpoints pinned to 0 and 1. A phase's taps no longer sum to exactly 1, so a step can leave a tiny residue in the integrated level. The high-pass drains any such offset, so I accept it. KernelTap only existed to expose the integer taps and their exact-sum property, so it goes. Whatever used it, probably tests, needs a look.

StepSynthState changes to a float pending array and a double highPass. Any code that serializes this state needs to be checked, and old saved states will no longer match. SetState used to clamp to 2^48. It now has to cope with NaN and infinities as well, so Sane maps non-finite values to zero and clamps the rest to ±1e6. That is far above the roughly 4 × 8000 a run reaches and well within float precision. SoundGenerator::AddStep takes an int and casts to float at the call. I also cache the kernel reference in a function-local static so the hot path skips the accessor.

Tests should pin down four things. Two synths fed the same steps produce identical samples. A single step of height h settles near h before the high-pass decays it. A State/SetState round trip across an Emit boundary reproduces the output. A state containing NaN, infinity or huge values emits samples without faulting. A golden-sample test pinned across builds would show whether contraction ever sneaks back in.